The calibration state types, CalibState and its enums such as ProcedureCode, are moving into the calibdata namespace. This drop-file test still uses the bare names and will stop compiling. It needs to refer to them under their namespaced names, so the test suite builds and keeps checking drop files as it does today.

The fixture holds a std::unique_ptr<CalibState> and sets CurrentProcedure to ProcedureCode::SensorReference or ProcedureCode::LoadCell in its accelerometerDrop and loadCellDrop helpers. Those names used to resolve at global scope. With CalibState, ProcedureCode and related types such as ManufacturerCode and PDDXFile now under calibdata, they no longer resolve, so the file breaks at build time. The same rename is being applied to the drop table, drop page and reference rig code.

I could add a using-declaration or a using namespace calibdata at the top of the file. Spelling out calibdata:: at each use matches what the other files do, though, and keeps clear which namespace owns the state. Only the type and enum spellings change. The field assignments, values and drops::DropRecord stay exactly as they are. No new test is needed: a clean build and the existing drop-file tests passing with the same expectations are the proof that nothing else moved.